The argument checks that validate `extra`, and the helpers that walk `sharedparts`, read those fields through plain attribute lookup. With classes that can now be built under a custom metaclass, that lookup may not return the stored value. The checks should read the object's actual stored field.

Today `check_args` calls `nb::getattr(self, "extra")` in two places. One is when a xref file is given. The other is when a `description` kwarg arrives without an `extra` kwarg. The result goes to `kelvo::require_mapping`. Sibling code does the same for `extra` and for `sharedparts` in `get_sharedpart` and `is_last_sharedpart_closed`. `ClassBuilder::make` is gaining an optional metaclass (`meta_`). Once that lands, generic attribute access on these objects probably goes through whatever the metaclass or class defines. So `getattr` could hand back something other than the stored field, and the mapping check would then validate the wrong thing.

I route every such read through `kelvo::field(self, name)`, so all modules read stored fields the same way. I don't patch each call site with special cases. I still need to check how `field` behaves when the field is unset, compared with `getattr` raising. Tests should build a class with a custom metaclass and call `check_args` with a `description` but no `extra` kwarg. They should do the same with a xref file given. Each test should confirm that the stored `extra` is what gets validated.